The desktop tests that drive real programs through an X display each pick their own wait limit for WaitFor, somewhere between three and twenty seconds, in every file. The limits are arbitrary and uneven. The mouse wheel tests for Tarnquill allow only three seconds for the font list to open or the joke list to scroll, which is tight on a slow or loaded machine. A single shared, generous limit would make these tests less likely to fail by timing out, and it could then be tuned in one place instead of in each test file.

In the Tarnquill wheel tests, every WaitFor takes its own std::chrono::seconds(3). The joke list test waits three seconds after each "click 5" and "click 4" for the rows to move by kLinesPerNotch * kJokeRow or to return to the first screenshot. The font list test waits three seconds for FrontPopUp to report the list as open, and three more for a scroll of some row count to appear. Other desktop tests use five, ten or twenty seconds for the same kind of event. Nothing about the wheel tests needs a shorter limit. The number is a guess, and on a busy X server three seconds is the easiest to miss.

I'll add one shared limit in a new testing header, host/testing/time_limits.h, and name it kDesktopPatience. Every desktop test will include the header and use that name. I could instead raise the wheel file's three seconds to match the others, but that keeps the scatter and the drift. A single constant makes the intent clear: this is how long the desktop gets to react. The constant has to be large enough for the slowest case, such as the message box at startup that now waits twenty seconds. It is only a ceiling, because WaitFor returns as soon as its condition holds, so passing runs should not take longer. The fixed 500 ms sleeps elsewhere in the file are not polling limits, and I leave them alone.

One case needs care: the font list's scroll wait ignores the result of WaitFor and reads moved afterwards. A longer limit there only means more polling before moved is checked. The assertions and failure messages stay the same. I only reflow the wrapped EXPECT_TRUE lines once they become shorter. Each file that uses the name needs the new include. I'm changing the wheel, message box, swap dialog, menu and pop-up tests together so that no hardcoded seconds are left among the WaitFor calls. Any others I should find with a search.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests still pass, fail with the same messages when the program really does misbehave, and stop failing only because a three-second limit was too short.